When a file set replaces another user's file and then goes back, that file cannot come back as itself, and a set can also be tripped up by names someone else made first. The set should keep such a file as a second link, or be refused before anything is renamed.

The system-call table, kSystemCalls, lets the file-set code reach the kernel through a FileSystemCalls struct of function pointers: read, fsync, renameat, openat, an open of an existing file, readlinkat, fchown, the xattr calls, fchmod and getdents64. Nothing in it can make a hard link. The set writer needs that to keep another user's file as a second link before renaming over it, and to restore a file whose name was emptied after its rename, without overwriting whatever someone put there meanwhile. I add a SystemLinkAt wrapper around ::linkat, passing the flags through, and append it at the end of the table. Appending at the end means the struct's field order must match, so the FileSystemCalls declaration probably needs the new member last, and any test doubles that fill this table need updating too.

Copying the file's content instead would not bring the same file back, and would lose ownership and identity. So when linkat fails, for example on a disk without links, the set reports the new FileFailure::NotKept and changes nothing. Tests should fake a failing link call and check that NotKept comes back with nothing renamed. They should also check that a successful link restores the original file itself.